Our StatusNotifierItem tray icon still costs the panel too much, and it registers differently from Qt's own tray. While the flag animates at ten frames a second, the host fetches and redraws the icon on every NewIcon signal. Even with today's 300 ms throttle, the panel stays busy. The item should update far less often. The flag must still visibly step through all of its frames rather than freezing on one.

The item should also register the way Qt's tray does. Hosts should be able to tell which item sent a signal without asking the bus. Hiding the item should reliably remove it from every host. It only ever lives on the session bus, so callers should not have to pass a connection in.

Right now TStatusNotifierItem takes a QDBusConnection from its caller, which in practice is always the session bus passed in by TQtTrayShell. In Show it registers the item and menu objects on that connection. It then claims a well-known name of the form org.kde.StatusNotifierItem-pid-instance and hands that name to the watcher. Hide releases the name and unregisters the objects, and every signal goes out through the same shared connection.

The registration is the awkward part. Signals arrive at a host from the connection's unique name, but the host knows the item by its well-known name. So the host has to ask the bus who owns which name before it can match a signal to an item. Registering under the app's shared unique name instead would be wrong too. That connection never goes away while the app runs, so hiding could not drop the item. The approach that fits is Qt's tray approach. While shown, the item gets a connection of its own, registers its objects there, and gives the watcher that connection's baseService. Closing the connection then takes the item off every host.

So FBus becomes just the session bus, used only by the watcher. I keep a per-instance connection name built from a counter, so two items never share a connection. I hold the item connection in an optional that exists only while shown. Show connects, registers both objects, and on any failure resets the optional and calls disconnectFromBus, so a failed attempt leaves nothing behind. Hide unregisters both paths, resets, and disconnects. Because connectToBus with that name after a disconnect yields a fresh connection, each Show presents a new unique name, which hosts treat as a new item. RegisterWithWatcher and EmitSignal move onto the item connection. That means every path that reaches them, including the re-registration when the watcher's owner changes, must only run while the item is shown. I still need to check that those callers, and Hide and the destructor, really guard on FShown, since dereferencing an empty optional would crash. The constructor drops its bus parameter and becomes explicit, and TQtTrayShell no longer needs the QDBusConnection include.

For the icon rate, I am raising MinIconIntervalMs to 1100. That is eleven frame times of the ten-frame flag, so each NewIcon lands one frame further on and the host still sees the flag turn through all its frames, slowly. A plain 1000 would alias onto the same frame every time. For the same reason the timer must keep its period, so FIconTimer becomes a Qt::PreciseTimer. A coarse timer is allowed to drift enough to break the one-frame step.

The throttling test has to follow the new interval rather than fixed counts. The burst wait becomes one interval plus a margin instead of three intervals. The turning loop runs for about four intervals' worth of 100 ms frames. The "sees the flag turn" check drops to at least three distinct pictures, because far fewer icons go out in that window. The bound that at most one signal is sent per elapsed interval, plus one, stays as it is.

The tests should also pin down the registration. The host should identify the item by the sender's unique name, and the item should disappear once Hide closes its connection. Any test code that relied on ServiceName needs to change, since that accessor goes away.